Atomic file writing is handled in several different ways across the code base. The flyer compiler and the flyer copier use a helper that lives in the document layer. The snapshot saver hand-rolls an ofstream write around it, and the fif tool uses Qt's QSaveFile. Tools and lower layers should share one atomic-write facility at the format level, so every save behaves and fails the same way.

Right now BuildFlyer in the flyer compiler builds a TAtomicTarget from outputPath. It writes the plain flyer to scratch.TempPath(), then packs that scratch file into outputPath, so the scratch file only ever serves as temporary input. WriteFlyerCopy uses the same type. SaveSnapshot opens an ofstream on the temp path and commits. The fif tool wraps QSaveFile with its own error message. Having one facility in the format layer removes the tool's Qt dependency and the duplicated error handling.

Here I only swap the include and the type: TAtomicFile with the same constructor and TempPath(). BuildFlyer never commits. Packing writes outputPath directly, and the scratch file should be removed once the object goes out of scope, as the comment there expects. I still need to confirm the new type deletes an uncommitted temp file on destruction. A test should check that after BuildFlyer the packed output exists and no scratch file is left beside it. A failed write should leave any existing target untouched.